Absurd durations in the settings can wedge the engine. If a client sends something like SettleMs, HangTimeMs or MaxDwellMs of 2147483647, stopping a scan, a live session or the spectrum monitor can block. So can a later START or QUIT. On the command line, --iqstat with a huge --settle sleeps straight through Ctrl-C. Any value a user can type should be accepted without hanging anything. Stop requests and Ctrl-C must still take effect promptly, and iqstat should still take its measurement after being interrupted. Tests should fail quickly instead of hanging the test run.

Today RunIqStat parses --settle with a default of 100. It then calls plat::SleepMs once for the whole amount, and only skips the sleep when the value is not positive. Nothing caps the value, and nothing checks StopRequested during the sleep, so 2147483647 is a sleep of weeks that Ctrl-C cannot cut short. ApplyLiveOptions parses --hang and the other live options and passes them on unbounded. The service sessions probably take their settle, hang and dwell times from the same settings. A STOP, LIVESTOP or a SPECTRUM retune that has to wait for a session thread could then sit behind one of these sleeps. That is the wedge I need to rule out.

I want two measures, not one. Clamping alone would make values finite, but the upper bound I pick could still be long enough to make a stop feel stuck. An interruptible sleep alone would leave overflow and odd conversions from int32 to uint32 sleep lengths. So I clamp the settle to a range from 0 to a maximum, and bound the run settings in one shared place that ApplyLiveOptions also calls. The sleep itself runs in steps against a clock and ends as soon as a stop flag is raised. Taking the clock as a parameter lets a manual clock test it without real waiting. With a null flag it sleeps the full time. It returns false when the flag ends it early. The service paths for settle, hang and dwell still need a look to confirm they use the same bounded, stoppable wait.

Edge cases: a negative settle clamps to 0 and skips the sleep. The flag may already be set on entry, in which case no time should pass at all. After an interrupted settle, iqstat should still read and report its samples rather than bail out.

For tests, the danger is a hang, not a failure. I run each request through a helper that asks on its own thread and waits a bounded time. If no reply comes, it records a failure and aborts, because the stuck thread cannot be joined. The service test sends the wild values through START, STATUS, STOP, LIVE, LIVESTOP, two SPECTRUM centres, then START again, which must end the monitor, and finally QUIT. The iqstat test raises StopRequested after about 50 ms and expects exit code 0 and one read of 200 bytes for 100 samples. The clock test pins stepwise advance on a manual clock, and a clock left untouched once the flag is set.